When a remote folder listing fails, the session window shows a raw "[code] message" box no matter what the listing was for. This goes wrong in several cases. A stored last folder that no longer exists should quietly fall back to the user's home folder, or to the root. A typed path that does not exist should say so plainly and leave the pane where it was. A failure for a request that a newer one has already overtaken should say nothing at all. Error events that cannot be read should still get a plain message.

Today the error branch of DispatchSFTPEvent reads the "itemid" and checks m_pendingListings. Listings that belong to a pending download go to OnDownloadListingFailed. Every other failure goes to ShowErrorBox, which parses errcode and errmsg itself and tells the user "[code] message", or a fixed line when the pair cannot be read. The frame has no idea what the remote pane asked for. It cannot tell a start-folder probe from a typed path or from a stale request, so it reports every one of them the same way.

That decision belongs to the remote pane, because it records the purpose of each listing by item ID. The pane is getting a handler, OnListingFailed, that returns the text to show: the generic text for an ID it does not own, an empty string when the failure should stay silent, or a friendlier sentence for a typed path that is missing. In the frame I keep the download check first. When the item ID is non-empty and the body has a remote pane, I read the error pair and pass it to the pane. If the pane returns text, I log it and tell it the same way ShowErrorBox does. If the pair cannot be read, I fall back to ShowErrorBox. I could make ShowErrorBox take a context flag, but then the frame would need to know the pane's request bookkeeping. Handing the decision to the pane keeps that bookkeeping in one place.

To avoid parsing twice in two forms, I move the parsing into a static ReadError that fills code and message and returns false when the JSON does not parse, is not an object, or lacks a string errcode and errmsg. ShowErrorBox then only formats the result and keeps its old fallback sentence. The header gets the new declaration. An empty item ID, or no pane, still goes straight to ShowErrorBox.

The tests should pin down four things. A stored folder that has been deleted starts at home, or at "/" when there is no home, with no messages. A typed missing path gives exactly the "does not exist" sentence, and the pane and path box stay on the old folder. A failure for a missing folder that arrives after a newer request produces no text once the purpose table is empty. Unparsable events, or events without the error members, still produce the plain message.